The water scene tests leave two things unchecked. From below, the sky plane layer is counted but its geometry is never compared: the test square is flat at height 0, so a wrong transform of the plane would go unnoticed. Nothing checks how the invisible shadows take part in the depth test either. From above they should hide a leaf hanging between the water and its shadow. From below they should not stop the surface's crest from showing over a wide shadow. I want both behaviours pinned down so that a regression in the water rendering shows up in the tests.

The layer-order test already has an expected geometry for most layers, but for the under-water "sky plane" layer it passes zero faces and no corner function, so only its colour and alpha get checked. The mesh behind it is a square of corners ±1 at stored height 0. Even with a geometry check, a flat square at 0 cannot tell a transform that flattens the heights from one that keeps them. At 45 times its width, it may also run out of the view from below. So the geometry check needs a different plane, not just a corner function.

I'll replace the square with a smaller one (±0.25) whose four corners sit at stored heights 1 to 4. Only the intended zero y scale lays it flat at 30. Its expected corners follow the same axis swap the surface uses: stored x goes to x, stored y goes to depth. That gives 45·x, 30, 45·y, and the sky layer then declares 2 faces with that corner function. The over-water scene doesn't use the plane, so its layers are unaffected. I need to add `<array>`, since the file uses `std::array` directly.

For the depth question I want whole frames under solid textures again. The shadow-transparency test builds them inline: it calls SetUp, fills the texture table, sets the colour, draws and reads pixels back. I'll pull that into a free helper that takes the scene kind, the time, the shadow and leaf alphas, and an `arrange` callback run first. The leaf alpha is new because the depth cases need an invisible leaf from above. The old test becomes a thin call with alpha 255 and its SetUp and surface_only inside the callback, so its behaviour stays as it is.

The new test compares each case's frame against a bare pond, using surface_only, at a single probe pixel. The frame with the leaf keeps the water mesh and adds one flat triangle. The shadow texture is fully opaque, which under this scene's convention means it leaves the picture unchanged. From above I give the leaf alpha 0, so any difference at the probe can only come from depth. A small leaf stored 0.12 below its lift sits about 0.04 over the wave, under its shadow at 0.08, and should stay hidden. The same leaf stored 0.24 higher sits over the shadow and should show. The margins are small, so I place the leaf outside the surface, where the wave slopes by at most 0.022 across it. From below, a wide shadow stretched over the surface is read where the waterunder wave crests near the middle vertex at t = 9817. There the frame should match the bare pond, because shadows drawn from below must write no depth.

To find the probe pixel I project the point with gluProject, using the modelview, projection and viewport read after the draw. Its height comes from model_wave at the kind's wave_time of scene_progress, plus the case's offset above the wave. That ties the probe to the same wave model the other tests trust. One edge case is a probe that projects outside the window, so I assert the index is within the buffer before reading it. On failure, the message prints the pixel position and the colour with the leaf, so a wrong expectation is easy to diagnose.

The test should pin down exactly three things: hidden from above, shown from above, unchanged from below. Together with the sky-plane corners, it should fail on a wrong depth-mask setting for either direction or on a lost y flattening of the sky plane.